The organisation pass marks too much as a party. A listed bank name followed by 卡 or 账 (招商银行卡, 建设银行账户) becomes an organisation, though the text means the card or account. So does a listed maker before one of its services (腾讯会议, 百度地图) or a model name (比亚迪汉EV, 宋PRO). Recogniser candidates that end in a post, a number label or a thing (销售经理, 工号, 机票) also need a shared test that says they name no body. These false hits hide real parties, so they should stop.

The built-in list pass in detect already drops some hits. It drops a listed name inside a bigger word when an alphanumeric byte sits at its edge. It also drops one right after a house number 号 that reads on into more Chinese. Every other hit is pushed as an Org span from Source::Dict. Nothing else looks at what comes after the name. So a bank followed by its card, or a maker followed by its product, is reported as the party. The suffix rule already treats 银行 followed by 卡 or 账 as a word that goes on (word_goes_on), so the two passes disagree on the same text. I want the list pass to read it the same way.

I keep both checks in the list callback, next to the existing house-number guard. The bank case needs the char at e to be 卡 or 账 and the listed name to end with 银行. The product case gets its own helper, names_a_product_after. It matches a short fixed list of service words (会议, 地图, 文档, 网盘, 视频, 音乐) at e. Otherwise it matches one or two CJK chars followed by at least two ASCII capitals, which covers 汉EV and 宋PRO. I cap the CJK run: the loop counts at most three, and only k of 1 or 2 passes. That way a longer Chinese continuation, which is more likely a real clause, still lets the hit stand. A single capital after the chars is not enough. Both tests must stay in bounds at the end of text. The service test takes a view from e, and the model test checks k + 1 against the view's size.

The recogniser filter in the other file needs a test that a name ends as no body. I put ends_as_no_body in this file and make it public, so both passes share one place for it. It rejects names ending in 号 or 码 when the char before is not a numeral. That keeps 三号 but drops 工号. It also rejects post words such as 经理, 总监 and 老师, and single tail chars such as 长, 生, 票, 卡 and 费. The empty name returns false. The header has to declare it, and it needs <algorithm> for ranges::any_of.

Tests should cover several cases. 招商银行卡 and 建设银行账户 should give no Dict org, while 招商银行 alone still gives one. 腾讯会议 and 比亚迪汉EV should be dropped, while a listed maker followed by ordinary Chinese text is kept. A listed name at the very end of the text should not overrun. ends_as_no_body should be true for 工号, 销售经理 and 机票, and false for 三号 and for an empty view.